Two test files each carry an identical private helper that lists a folder's entry names in sorted order. The helper should be defined once, in the shared test support code, so that a fix or tweak to it reaches every test that uses it.

At present this test file defines its own `names_in`. It walks a directory with `fs::directory_iterator`, using the error_code overloads so that a missing or unreadable folder stops the loop without throwing. It collects each entry's filename, sorts the result and returns it. Another test file has a byte-for-byte copy of the same function. Both files already pull helpers such as `BundleServer`, `Child`, `slurp` and `sha256_hex` out of the `testing` namespace. That suggests `names_in` belongs with them rather than in a new local header or a copy-paste comment.

So I move the function into the shared `testing` support code and keep its behavior unchanged: it still returns sorted names, and on error it still gives back a partial or empty list instead of throwing. In each file I replace the local definition with `using testing::names_in;`, so the call sites stay as they are. The shared header and source need the new declaration and definition. The `<algorithm>` include in these files may now be unused, which still needs a look. The existing assertions on sorted directory listings already pin down the behavior, so the test that matters is that both suites build and pass unchanged.